Compression offers only a fixed resolution percentage, H.264, and AAC at the planned share of each file. Users want three more choices: an automatic picture size picked per file from samples of its content, H.265 or AV1 output, and audio whose bitrate follows the budget. Starved files would then give their bits to the picture.

Today planRow takes a resolutionPercent and a SourceFilters with a default argument. It always plans bitrates with planBitrates and always scales when the slider is below 100. To add an automatic picture, a codec and automatic audio, I would have to thread three more loose parameters through planRow, Batch::plan and the CLI's CompressOptions. Instead I am gathering every per-row user choice into one Choices struct holding the slider, the two automatic flags, the codec and the filters, and passing it by const reference. CompressOptions then holds a single choices field in place of resolutionPercent and filters, and Batch::plan takes Choices with an empty default.

In planRow, automatic audio switches to budgetBitrates. A mono result there gives one channel. Otherwise surround still downmixes to two. When automaticPicture is on, the fixed scale is skipped even at a slider below 100, and the plan keeps the source filters and source size for the later picture choice. Tests should pin down that 100 percent with defaults still plans as before. They should also check that automatic picture ignores the slider, that budget audio can give mono, and that the codec is carried into the plan.